Loading into the MWD tool configuration dialog throws away what the editors show. Opening a file that holds only a couple of keys replaces the whole configuration with just those keys, so a later Store writes only them. A file from another tool is taken in whole, foreign keys and all. Retrieving from the tool, or comparing the decoder's configuration with the tool's, also resets the editors and loses values the user typed. A load should change only the MWD keys it brings and leave every other value as shown. A file with no MWD key should be refused, and foreign keys should be reported.

Today `load` handles CompareBoth by assigning `decoderConfiguration()` to `configuration` and breaking out to `syncWidgets(true)`. Starting a comparison therefore overwrites whatever the editors hold with the decoder's values, typed edits included, before the tool has answered. The File branch calls `loadFile`, which moves the parsed map straight into `configuration` and also falls through to the resync. In `showTransferResult`, mode 0 (retrieve) assigns `received` wholesale. Every load path replaces the configuration rather than updating it. That is why a two-key file stores back as just "ModN:3\nPW1:0.5\n" and the rest of the tool's settings vanish.

The root of it is that `configuration` is used for two things: the editors' model, and the snapshot a comparison runs against. I want to separate these. A `compared` member will hold the decoder's configuration as the running comparison took it. The mismatch check and `showVariablesTable` read from that member, and the compare path returns without touching `configuration` or resyncing. I only take the snapshot when no `transfer` is already running. A second click during a transfer then cannot swap the baseline out from under the comparison in flight. Whatever `startTransfer` does in that case still needs a look.

For real loads I'll add one path, `takeLoaded`. It starts from `editedConfiguration()` rather than `configuration`, so values the user typed but that never reached the model survive. It overlays the loaded keys, stores the result and resyncs the widgets. Both retrieve and file open go through it. I could instead merge into `configuration` alone, which the code suggests at first glance. But that would still drop pending typed values at the resync, which is exactly the complaint.

The file path also needs to tell MWD keys from foreign ones. I'll use the key set of `mergeMwdDefaultConfig({})`, built once in a static, as the definition of an MWD key. The decoder keeps no other keys, so this is the right yardstick. There are three cases. If nothing matches, the file is refused with an error naming the keys it did hold, and nothing changes. If some keys match, those are taken and a warning lists the ones passed over. If all match, the file loads silently. `loadFile` no longer needs to report back to `load`, so it becomes void and does its own resync through `takeLoaded`. The File case in `load` then just returns. The existing refusals for unreadable and empty files stay as they are.

Edge cases: a retrieve carrying keys the editors don't know will still land in `configuration`, since I don't filter that path. That is probably fine, because the tool sends its own configuration. The read of `lastConfigFileKey` still happens before the emptiness check, as now. The header comments for `loadFile` and `takeLoaded` should describe the new contract.

Tests: the two-key file test should now expect the stored file to equal `decoderConfiguration()` with ModN set to 3 and PW1 set to 0.5. It should compare the stored file through `parseQMixCommands` and `compareToolConfigs`, check the key count, and still find both lines in the text. Further tests should pin down three things. A foreign-only file is refused and leaves the editors untouched. A mixed file takes only the MWD keys and warns. Starting a comparison leaves typed edits in place while the mismatch table is built from the decoder snapshot.